Today the 水物性 buttons on each side can only fill a side's properties from saturated water. Users who work with other liquids or with gases must look up and type in the conductivity, density, specific heat and viscosity by hand. Each side should let the user pick the fluid from a searchable list, by Chinese or English name, formula or CAS number, and ask for the absolute pressure when the fluid is a gas. The fill button should then fill with that fluid. The choice should be undoable like a field edit.

The layout table now has 84 controls: Frame1–4, Text1–20, Label1–51 and Command1–9. Command8 and Command9 are the 水物性 buttons. They sit last in the focus order with tab indexes 82 and 83, and they always fill with water. To choose a fluid per side I need one more button on each side. I will add Command10 for the tube side and Command11 for the shell side, in the free space below the mean temperature, each opening a chooser dialog. Each side could instead get a combo box, but a list of water plus 27 liquids and 16 gases needs search and a pressure field for gases, so a button and dialog fit better. It also keeps the table made of plain buttons.

The new buttons should follow Command9 in the tab order, so the table gets indexes 84 and 85. The layout test has to change with it. The expected set should cover Command1 through Command11, giving 86 names. The table size check should expect 86, and the loop over tab indexes should run to 85. The walk without hidden controls should reach Command10 and Command11 after Command9 before it wraps to Command1. The focus-chain check should expect Command11, not Command9, second from last, just before working_text.

In the window, the 水物性 handlers become general fill handlers and read the chosen fluid. Their captions and tooltips should name that fluid, and the water fields become fill fields. Frame1 and Frame2 now need binding, probably because the chooser is titled by the side's group. Undo and redo must step the fluid choice when a side's fill or chooser button has focus. A cancelled dialog or a bad pressure must leave the choice unchanged.